When a camera connects, its zoom is fitted to the image view, but the new zoom buttons, zoom label and View menu zoom actions do not reflect it. The fitted zoom should be shown consistently across all the frame display controls whenever a camera connects.

Right now initialiseCamera computes cam.Zoom with playback::FitZoom from the viewport width and cam.ImageWidth. It then pushes that value straight into form.Image1->setZoom. That was fine while the image view was the only thing that cared about zoom. The main window now has more frame display controls: ZoomInBut, ZoomOutBut, NoZoomBut, ZoomLabel, and the ZoomIn1 and ZoomOut1 actions. Setting the view directly leaves those stale, so the label could show an old value and the buttons could be enabled at a limit.

Rather than repeat the label and button updates here, I'll move the fit-at-connect step into a single playback function, FitZoomAtConnection. It takes the form and the camera, and it lives alongside ShowCameraZoom, which the camera list controller uses when a row is selected. That way the camera stores the zoom and every control is refreshed through one code path. The include moves from ZoomFit.h to ZoomCommands.h, and I need to check whether FitZoom is still used anywhere else. A test should check that after a camera connects, cam.Zoom, the view's zoom and the label all agree on the fitted value.